When the tool writes JSON lines, the size line it prints for a very long string still goes to standard output. That mixes plain text into the JSON stream and breaks any consumer that parses each line as JSON. In JSON lines mode, standard output should hold only JSON, and the size lines should go to standard error alongside the error texts.

Right now mstr::printSizeLine builds the "Размер строки" line and always calls line.print(), so it lands on standard output whatever the output format. With the jsonl option that puts a non-JSON line among the records. I want mOutput to carry a flag saying size lines belong on the error stream. tarvinRun sets it from json next to where it picks the encodings, and printSizeLine then calls printError instead of print when the flag is set. Keeping this on the mOutput singleton avoids passing the format down through every caller that might release a long string. The existing try/catch stays, so a failure to build the line still drops it quietly.

The test reuses the damaged list with NUL bytes and very long lines and runs it with jsonl. It should pin down three things. Standard output contains no size lines at all. It holds exactly three JSON objects when paths beyond MAX_PATH resolve, and two when they don't. Standard error holds nothing but size lines, and one of them carries list.size().